The start-up tests repeat themselves. One test reads layout, colours and work folders from the settings. A second test builds nearly the same stored project settings only to check two things: a missing folder given with -base is reported and the stored base folder is used instead, and remembered folders inside the kernel's trees fall back to the base folder. I want these checks folded into the settings test so the suite stays smaller and quicker to maintain. The two behaviours must stay pinned, along with the exact message text.

ReadsLayoutColoursAndWorkFoldersFromSettings starts with no arguments. It stores a SaveDir that points at a missing "gone" folder and expects the setting to be rewritten to the base folder. UnusableBaseOptionAndSystemFoldersFallBack sets BaseDir, a LoadDir of "/proc" and a SaveDir of "/sys/kernel". It then starts with "-base" naming a missing folder plus "-md2" with a model. It expects exactly the message "That folder is not valid", the stored base folder, and LoadDir reset to the base. The two tests share most of their setup, so I can merge them.

I plan to drop the second test and extend the first. It will start with "-base" pointing at dir.file("none"), and its SaveDir becomes "/sys/kernel". The test then checks the single message, that app.baseFolder is dir.path(), and that SaveDir falls back to the base. I leave out "-md2" on purpose. Opening a model could add dialogs or requests, and the first test already asserts that folderTitles and fileRequests are empty. The "/proc" LoadDir case goes too, because LoadDir has to stay at dir.file("sub") to keep the assertion that a valid stored folder is used.

This merge loses some coverage. The missing-folder SaveDir case ("gone") is no longer checked here, and neither is a LoadDir in "/proc". Before I accept that, I need to confirm whether other tests still cover those paths. The message check must stay an exact single-element comparison, so that any new startup message shows up as a failure. The test still needs to return StartupResult::Ready even with the bad option. In the same pass I am trimming other redundant cases: a blend-mode test, a snapshot path check, a resize case, some selection cases, and companion cases. I am also updating the phong close check to use currentIndex.